When a user imports partners from CSV in the partner master window, the file dialog opens on the desktop folder. If there is no desktop folder, it still opens on that missing path, so the dialog may offer it as a file name. In that case the dialog should open on the home folder, while keeping the same title and CSV filter.

Today DealPartnersMasterWindow::ImportButton_Pressed passes QStandardPaths::writableLocation(DesktopLocation) straight to UiServices::OpenFile. That call probably returns a Desktop path under home even when the folder does not exist. The dialog then treats the missing folder as a file name instead of a starting directory. I want one shared helper on UiServices, DesktopFolder(), that returns the desktop when it exists and the home folder otherwise. Other dialogs that start on the desktop can then reuse it instead of each one repeating the check. Those call sites still need a look. With the helper in place, the window no longer needs QStandardPaths, so that include goes.

In the test, I first assert that the test home has no Desktop folder, so the fallback is really exercised. I clear the recorded openFileRequests and check that exactly one request is made. Its arguments must be the Japanese title, QDir::homePath(), and CsvFileType().Filter(). That needs the FileTypes include. The existing cancel behaviour stays asserted: the status text does not change and the list is not touched.